The `View` value type in the utilities layer reaches into the component store to read the camera: it has a static `View::of(content)` and forward-declares `Content`. I want `View` to be a plain geometry type with no knowledge of the store. The camera view should still come from the same two camera slots, with the same behaviour, for logic, graphics, tests and benchmarks. This keeps the utilities layer free of store and system dependencies.

Today `View::of` reads Camera:position and Camera:zoom from their fast-access slots, and its comment says it is fatal when either is empty. Every caller uses it to build a `View`: the logic system's talk, look and path-to-target code, the graphic system's `run`, the walk and render tests, and the quay benchmark. Because of it, `View.h` must forward-declare `Content`, which ties a small utility to the store. I could move the function onto `Content` instead, but that just moves the coupling into the store.

The system layer already depends on `Content`, so I am putting a free function in `System/Base` that reads `Fast_access_component::CAMERA_POSITION` and `CAMERA_ZOOM` with `content.value`. The fatal-when-empty behaviour should carry over if it comes from `value`, but I need to confirm that. A free function, not a `Base` member, lets tests and the benchmark call it without a system instance. Every caller needs updating. The old definition of `View::of` probably lives in a source file under Utils and has to go, and I need to check which includes that file still needs. The existing walk and render-list tests should keep passing. A direct test should check that the returned camera and zoom equal the stored slot values.